When the update server sits behind HTTP authentication, the launcher cannot install anything. It never presents an account, so the download is refused and the user sees "Unable to update software." Operators want to keep package folders private and give each machine its account through the usual netrc file. The launcher should send the matching entry only after the server asks for it, never up front. It should ignore a netrc file that other users can read. A wrong password must fail cleanly. An HTTPS install test should exercise all of this against a real server.

Today the HTTPS install fixture builds the launcher with a `FakeCredentials`, so no real account lookup ever runs. The nginx locations in `kLocations` cover throttled, redirected and downgraded paths, but none asks for a password. The access log format does not record which user a request came in as. So nothing here could show whether the curl reader sends an account, or when it sends it. The reader itself sets headers, the redirect limit and callbacks, and no credentials at all.

The fix in the reader is to read `challenge_account` from the session settings and give curl the user and password with `CURLAUTH_ANY`. I prefer this to `CURLAUTH_BASIC`. With only Basic allowed, curl attaches the account to the very first request, including to servers that never asked for it. With more than one scheme allowed, curl first sends the request bare and answers only a 401 challenge. That "only after asking" behaviour is the whole point, so the test has to prove it and not assume it. Where `challenge_account` gets filled from the credentials still needs a look. The package transport now takes `credentials` in its dependency bundle, so its unit test must pass a `FakeCredentials` there too.

For the integration test I swap the fake for `NetrcCredentials` pointed at a `netrc` file under `files.Root()`. That way the real file parsing and permission rules run end to end. The server helper needs three things. It needs a `{dir}` placeholder and a `Dir()` accessor, so a password file can live beside the web root and outside it. It needs `$remote_user` appended to the kv log line. And it needs a `/private/` location with `auth_basic` pointing at `{dir}/users`. The users file holds one hashed entry for "fleet", and I take the hash as given with its comment.

The test covers four cases, starting each from scratch by removing the netrc file and clearing the access log. With no entry, nothing installs. With the right entry but mode 0644, the credentials should refuse the file, so nothing installs. A wrong password gets rejected by the server. With the right entry at 0600, the install succeeds. For each case I check that a message box appears exactly when the install fails, and that `kClient` ends up as `new_client` exactly when it succeeds. The netrc names the machine 127.0.0.1, which is probably the host that `HttpsUrl` produces. If it is not, the private case will fail, and that is worth knowing.

The log assertions carry the "only after asking" guarantee. For every case, the first `kv32.upd` line must be a 401 and end in " -", meaning no user was sent. This holds even when a valid private entry exists, which shows curl did not send the account up front. In the successful case, the last line must end in " fleet", showing the account did go after the challenge. I use `ASSERT_FALSE(lines.empty())` so that a run with no request at all fails plainly, rather than crashing on `front()`.

One subtlety is state carried between iterations. Earlier failed cases may leave partial downloads or shown boxes behind. I rely on `Install()` and the fixture's box list behaving per call the way the other tests in this file already use them. That deserves a quick check if the cases interfere. The existing redirect tests stay as they are, but I want to confirm how the account interacts with redirects to another host.